Prefs tests still reach a control's stored value by calling PrefsWindow::storedForm with the control's Qt object name. The window now resolves controls through the shared controls table by their id, not by object name. So this test's checks on controls after the failing one need to resolve controls through that table, like the other prefs tests.

In this test, after the error 380 from adjustPrefsControls is shown, I check that the later controls are still filled. I do that by calling prefsWindow()->storedForm("chkIgnoreMouse") and storedForm("cmbHidingTime") with plain names. The PrefsWindow lookups are moving to table ids, so a string argument no longer fits. The test helper header is gaining a free storedForm(name). It looks the name up with prefs::findControl and fails with qFatal if there is no row or the row has no id. Then it asks the window by *row->id.

I could convert each call site to findControl(...)->id myself. But the helper keeps the tables of cases readable, and a typo in a name stops the run loudly instead of comparing against nothing. Other test files switch to the same helper. Here I only swap the two calls. The expected values "1" and "3", the saveEnabled check and the save round-trip stay as they are.